When HOME is unset, the command-line tool cannot work out the default data directory, so it ends up with no usable location for its data. It should fall back to the account's home directory from the system. It should also warn on stderr when the data-directory setup has something to report. The --help text should describe the fallback.

Right now Run builds a DataDirectorySource directly from inputs.executablePath and the result of data::SetUpDataDirectory(inputs), then passes it to the Workstation. The help text describes the chain as RUR_DATA_DIR, then the executable's directory when it holds msg.dat and is writable, then $XDG_DATA_HOME/rur, by default ~/.local/share/rur. That chain probably relies on HOME for the last step, with nothing to fall back on. Also, the setup result has no way to tell the user when it had to compromise, for example by falling back or failing to create something.

I'm switching to a data::DataDirectorySession object that owns the setup and exposes directory() and warning(). Run prints a non-empty warning through StderrDialogs::Warning before the Workstation is built. It then builds the Workstation from the executable path and dataDirectory.directory(), the same way the source pair is formed today. The help text gets a clause saying that without HOME the account's home directory is used. The session type and the passwd-style lookup live in the data layer, and those need writing and checking there. Tests should pin down the fallback when HOME is absent, that a non-empty warning reaches stderr, and that an empty warning prints nothing.